Tests that start and stop the network library shift its clock through a global offset setter. Each test has to reset that offset by hand, and forgetting to do so leaks into other tests. I want a scoped way to shift the library clock in tests that restores itself.

In this entry file, RunAgent keeps a static counter and calls SetNetClockOffsetForTesting with the counter raised by 10 on each run. That way every start of the network library lands "a while" after the previous stop and does not wait out the second that follows it. The offset is process-global and is never reset here, so it carries over into whatever runs next. Other fixtures show the same pattern, with hand-written resets in SetUp and TearDown. The cleaner option is the RAII ShiftedNetClockC from testing_clock.h, which probably restores the library's clock when it goes out of scope.

Here I construct a local ShiftedNetClockC with 10 for the length of each RunAgent call. The offset is then 10 on every call instead of growing. I still need to confirm that a fixed shift is enough for the library to treat each start as coming after its last stop. I also need to confirm that the clock is read afresh on each construction. The net_library.h include goes away in favour of testing_clock.h, and I should check that nothing else here needs it. A test should pin down that consecutive RunAgent calls don't stall for a second, and that the clock is restored after each one.